The recording driver used in tests only returns canned results and replies. End-to-end tests that run against the emulated printer need to record every call the program makes while still getting the real printer's answers. Right now that is impossible.

Today every function generated by FISCPORT_FUNCTIONS through RECORDING_DRIVER_DEFINE_RESULT and RECORDING_DRIVER_DEFINE_REPLY records the call with its described arguments. It then answers from resultOf or replyOf, so the answer always comes from queued or set values. For an end-to-end test I want the same call log while the answers come from a real FiscalDriver talking to the emulator. The cleanest place for this is the two macros. After recording, each one calls real_->name with the same argument list when a real driver is set, and otherwise falls back to the canned value. Because both macros expand from one function table, every driver function forwards consistently, and I add no per-function code.

In the header I store a FiscalDriver pointer that defaults to nullptr, so existing tests keep their current behaviour. I also add a public forwardTo setter. I keep the recording before forwarding so the call order matches even if the real driver fails. When forwarding is on, the queued and set results are ignored. That is probably fine, but the header comments should make it clear. I still need to check whether onCall hooks run in the record step, so their timing relative to the real call is known. A test should confirm that calls are logged and the real driver's return values come back when forwarding is set, and that canned values still come back when it is not.